The test sources do not follow the project's formatting rules. In the report CLI test, two data rows run past the line-length limit, and the other test files have include order and line wrapping that a formatter check would flag. The tests should be reformatted to the style rules, with no change to their behaviour, so the format check passes and later diffs stay clean.

In TestReportCli::run_data, the "refused template" and "failed write" rows each put the arguments, the exit code and the expected message on a single line. Both lines go past the width the formatter enforces. The "lines not in UTF-8" row just below them already wraps, putting the message on a continuation line aligned under the first stream operator. I am matching that form. I keep each row as one newRow chain and break only before the final QString, rather than splitting at every operator, because that is how the formatter breaks the neighbouring rows.

This is purely a layout change. The row names, the arguments, the exit codes and the message text, including the concatenation with broken and unwritable, stay exactly as they are. The same pass reorders includes and rewraps long lines in other test files. No new test is needed. The existing data-driven tests should still pass with identical rows, and running the formatter again should leave these files unchanged.